Opening a file with one extremely long line makes the editor freeze. The text box lays out a whole line before it can show any of it. Large files also open and save with no feedback. Users should be warned and asked before such a file opens. While a big file loads or saves, the status bar should say what is happening.

Today LoadFileIntoNewEditor reads the document and hands it straight to a new editor. SaveEditorText writes under a busy cursor with nothing else shown. The slowness comes from the text box laying out a whole line, at roughly a second for every three million characters, so a single huge line is the problem even when the file is not. I'll put the threshold and a longestLine scan in the header next to the other limits. The scan counts UTF-16 units and treats both \r and \n as breaks, so CRLF only yields a zero-length line. The scan is linear, so I run it only when the whole text is longer than the limit, and I ask with a Yes/No prompt rather than refuse outright.

For big files, the status messages open and close around the blocking work. On open, a scope guard clears the message on every return path. showStatusMessage needs a repaint, because the event loop is blocked. Tests should pin longestLine on an empty string, a trailing line with no break, and mixed CR/LF input.